The data rows in the flow-layout test (flowLayoutPlacesItems_data) are wrapped inconsistently. Some short QList<QRectF> literals and their trailing expected-height values are split across lines even though they fit on one. The long five-rect row for "posters, 320" packs several rects per line with awkward continuation. This doesn't match the project's formatter output, so a formatting check or a later format run would churn this file. I want the rows laid out the way the formatter produces them. No test values or behaviour should change.

In flowLayoutPlacesItems_data each QTest::newRow streams a width, item size, insets, two spacings, a count, a list of expected rects and an expected height. Several rows are hand-wrapped in ways that don't match the formatter. For "posters, 375" and "spacing too wide for a second item", the rect list sits on one line and the expected height (184.0 and 100.0) is pushed onto its own continuation line, although it fits after the list. For "posters, 320", the five-rect list is split into two lines of three and two rects. The formatter instead puts one rect per line aligned under the opening brace once the list no longer fits. This is probably the kind of mismatch a format check flags.

The fix is purely whitespace. I join the trailing height onto the rect-list line where it fits, and break the long list one element per line. I don't touch any number. The rects for 320 stay {7,10}, {111.5,10}, {216,10}, {7,182}, {216,182} at 97×164, with height 356.0. I'm not restructuring the data, for example pulling shared rects into local variables. That would be a real edit with its own review cost, and the goal is only to match what the formatter emits. Rows that already match, like "one item alone on its line is centred" and "news, 375", stay as they are.

No test needs adding. The existing test should pass exactly as before, since the data tuples are unchanged. It's worth running the formatter over the file afterwards to confirm it reports nothing further.